The terminal dialog has no pinned-down behaviour for a page with no controls. When a dialog with nothing to choose is asked on the terminal, it should show a prompt saying there is nothing to choose. Enter should confirm, "cancel" should cancel, and the end of input should cancel too. Without this, such a page could stall the run or be answered wrongly.

Today the MinihostDialog tests cover pages with controls and the terminal answers to them: "Cancel" gives Cancel, and a blank line of spaces gives Confirm. Nothing fixes what minihost::AskOnTerminal does when request.controls is empty. For that case I want the header line "== Kelvane by TUV ==" followed by a single prompt, "(nothing to choose) press Enter to confirm, or type cancel: ". The answer should then follow from one line of input. Leading spaces and the capitalised "Cancel" should still count as cancelling, as they do for the other terminal answers. Empty input, meaning end of file, should cancel rather than confirm, because a closed stdin must not silently approve anything.

I am covering this with one table-driven test rather than another parameterised suite. The fixture's request only needs its controls cleared, and all three cases share the same expected output. So I loop over pairs of typed input and expected answer, which needs <utility> for std::pair. Each case gets a fresh istringstream and ostringstream, and the answer check's failure message carries the typed text. The test pins both the answer and the exact prompt text, so the output check also confirms that no per-control lines are printed.